Every sweep or guard run reads every Maya file in full again, even files that an earlier run already read whole and found clean, and that have not changed since. Repeated sweeps of large trees stay slow. Runs should be able to skip those unchanged files, using a record kept between runs.

Today the scan worker holds the run settings (target, roots, the linked-file filter) and copies them into maya::WalkOptions in WorkerThreadProc. It has nothing that tells the walk which files are already known to be clean. The walk is getting an optional cleanRecord in WalkOptions. The session that owns the record needs a way to hand it to the worker, in the same style as SetLinkedFileFilter: a setter that is only called while no run is on. The worker keeps a raw pointer that defaults to null, and WorkerThreadProc copies it into the options.

I use a non-owning pointer rather than taking ownership. The session opens the record, commits it after runs, and reads its Unchanged count in Finish, so it must own it. The cost is lifetime: the record has to outlive every run. The session's destructor therefore clears the pointer. Tests should pin down that with no record set, files are still read. They should also check that a file recorded clean and left unchanged is neither read nor handed to the handler.